When the scan is wired to the file systems, no sector classification takes place. FAT tables and other on-disk structures are not recognised sector by sector. Connecting the scan should enable that classification, and reconnecting must not register the handlers a second time.

Right now ConnectFileSystemsToScan sets up per-file-system callbacks, such as the leftover INDX placement, and then probes each of the exFAT, FAT16, FAT32 and NTFS types. Nothing registers sector handlers with the classifier, so the signature and structure stages have no work. The FAT table handler belongs in the kSignatures stage and the structure handler in kStructures. Both come from their Make functions in scan/sector_classifier.h.

The function can probably run more than once, for example for each device or each scan, and RegisterSectorHandler most likely appends to a list. A plain call would then stack duplicate handlers. I guard the registration with a function-local std::once_flag and std::call_once. That keeps it to one registration and is also safe if two threads connect at the same time. A test should connect the scan twice and check that each stage holds exactly one handler.